When the VM key editor is opened from the preset list and the user presses its Save, the keyboard is stored and sent. If the user then closes the editor without OK, the preset list row still shows the old keys. The row should show the saved keys, whether or not the editor ended with OK.

Today the Vm case in PresetListForm::Edit goes through EditAndStore with a copy of keyboards.vm. The result of EditVmPresets decides both whether the copy is stored and what Edit returns. Edit's return value is probably what tells the caller to refresh the row. An editor that saved on its own and then returned false (closed without OK) therefore leaves the row stale. The interface is gaining a `saved` out-parameter on EditVmPresets, with the default implementation setting it to false, so I pass a local flag and return stored || saved.

I keep EditAndStore as it is rather than forcing a store whenever saved is set. The editor has already stored and sent the keyboard itself, so I only need to report the change. The other editors get no such flag, because only the VM editor saves on its own.

Every override of EditVmPresets needs the new signature. I should check whether the implementations set `saved` on all paths, since the local starts as false.

Tests should cover three cases:
- Save then cancel makes Edit return true.
- Cancel with no save returns false.
- OK still stores and returns true.